The tests, and the application code they drive, pass window command identifiers and key codes around as bare integers: 207 for a single chirp, 226 to stop the sonar, 246 for the ruler, a generic int for the pressed key. A reader cannot tell what a test does without looking the numbers up, and nothing stops a wrong number from compiling. Commands and keys should have named, typed identities that the dispatch and key entry points accept. The numeric values that the window's actions carry, such as object names like "cmd201", must not change.

Right now `dispatchCommand` takes an int and `keyPressed` takes an int key. In this scan-cycle test file the calls read `dispatchCommand(app, 207)`, `dispatchCommand(app, 226)`, `dispatchCommand(app, 233)` and `dispatchCommand(app, 246)`. The key constants are `kKeyEnter`, `kKeyDown` and `kKeyUp`, and `KeyCase` stores its key as `int key`. The "otherKeyOnlyRepaints" case passes a raw 65 to mean "some key the scan cycle ignores". None of this says what is happening, and any integer compiles.

The underlying problem is that commands and keys have no type of their own. I'm introducing a scoped `CommandId` enum and a `VirtualKey` enum, and changing the signatures of the dispatch and key entry points to take them. That way the compiler rejects a bare number. I'm not just adding named int constants, because plain constants would still leave `dispatchCommand(app, 207)` legal, and misuse would stay invisible.

The numbers themselves are part of the window's interface: actions carry them as data and in object names such as "cmd201". So each enumerator keeps its old value. In the commands test file I'm adding a table check, `CommandIdentifiers.KeepTheirNumbers`, that goes through `commandNumber` and pins every mapping: kSingleChirp 207, kStopSonar 226, kCheckRecording 233, kRuler 246, kOpen 199, kExit 300, and the rest. The existing fall-through test still feeds unhandled numbers (0, 198, 200, 243, 1500 and others) through `static_cast<CommandId>`. Casting values that have no enumerator therefore has to stay defined, which means the enum needs a fixed underlying integer type, probably int. Dispatch also has to keep returning false for those values instead of assuming the enum is closed. kUseRecordedChirp is 243 and is expected to fall through, so having a name must not imply having a handler.

The "other key" case is the subtle one. It used to pass 65, and the natural replacement is `VirtualKey::kNone`. The test's point is that a key outside Enter, Up and Down only repaints: column 5 and kRunning stay unchanged. So `keyPressed` must treat kNone like any unhandled key. I need to check that the key handler's switch has a default path and doesn't return early on kNone before repainting, since the test also expects a repaint. Wherever the window translates real key codes, the mapping probably has to send unknown keys to kNone.

Beyond this file, the device-fault tests and the file-command tests make the same substitution: kAutoCorrelate, kAngularMode, kStartSonar, kPlayRecordBuffer, kCheckAudioSystem, kSave, kOpen, and the VirtualKey values. The application code that builds actions from these numbers needs to go through `commandNumber` so the object names are unchanged. Every caller that currently passes an int has to convert at the boundary. The scan-cycle expectations themselves stay put: Enter at column 357 reaches 358 and kComplete, Up at 357 restarts at 1, Down at 0 goes to 2. Only the spelling of the inputs changes.

The tests should pin three things. The table fixes the numeric identity of every command. The fall-through test shows that out-of-range casts still dispatch to nothing, with no messages and no repaints. The key-case table, now typed, shows that each VirtualKey moves the column as before and that kNone leaves state alone. The test that drops events arriving during a waiting step stays meaningful with kStopSonar and kCheckRecording: the injected Enter and stop events during the recording check must still leave the column and the kRunning state untouched.